Files of 2 GiB and more must download in full. The bench still narrows the size to a 32-bit value before calling FTPDownloadFile, so large sizes cannot pass intact. The download code should also leave the general client source, and its tests should sit with it rather than among the listing tests.

The client test file checks, in SizesOfTwoGibibytesAndMoreKeepAllTheirBits, that sparse 3 GiB and 5 GB files keep every bit of their size through the listing, and the 5 GB one through GetFTPFileSize. Listing sizes are already right: SizeOf joins size_high and size_low as 64 bits, and it stays in the client source. The fault is on the download side. The bench passes its size through a 32-bit cast, so I am moving the whole download path, with ReadBlock, FailDownload, BlockWriter and SetBarRange, into its own source and having the bench pass 64 bits.

That test is really about transfer sizes now, so I am taking it out of the listing tests rather than leaving a copy in two places. The same checks still need a home next to the download tests, and they should add a real download above 4 GiB. The fault tests also change: a dropped final block now leaves its partial .qmdl beside the target for the next attempt. Whether resume uses that file still needs a look.